The frame-indexing function that turns a picture into a 256-colour palette plus pixel indices for GIF output has grown into one long block. It does exact-colour detection, colour binning, median-cut box splitting and palette averaging all inline, with local structs and lambdas. That makes it hard to read, review or test in parts. I want it broken into small, named steps that each do one job. The output must stay byte-for-byte the same, including the sorted exact palette that makes the same picture always give the same file.

Right now indexFrame converts the source to RGB32 and scans it into a QHash, stopping early once more than 256 distinct opaque colours turn up. If the hash ends up with 256 or fewer entries, it sorts the keys and uses their positions as indices. Otherwise it runs median cut over 5-bit bins. It accumulates per-bin sums, lists the used bins, and repeatedly picks the box and channel with the widest range. It sorts that box along the channel, cuts at the weighted median, and stops at 256 boxes or when every box is a single bin. Each box's average becomes a palette entry, and binToIndex records which entry each bin maps to. The pixel loop then tells the two paths apart with binToIndex.empty(). Everything lives in one function, with Bin and Box as local structs and channel and range as lambdas.

Nothing is wrong with the result. The problem is shape: the median-cut branch runs to about seventy lines nested inside an if/else, and the split logic mutates box through a reference taken into the boxes vector right before push_back. That is correct only because the reference is no longer used after the push.

I plan to pull each step into a free function in the same namespace. One function collects the exact colours and fills the sorted palette. It returns an std::optional of the hash, so "too many colours" is a real absent value and the caller no longer infers it from binToIndex being empty. countBins builds the bin sums. channelOf and rangeOf replace the lambdas. cutAtMedian sorts one box, shrinks it to the lower half and returns the upper half, so the reference into boxes never outlives a push_back. cutBoxes runs the loop, and medianCutColours ties them together and returns the bin map. Bin and Box move to namespace scope so these functions can share them. I keep them as plain free functions rather than a class, because no state outlives a single call and the existing code is already written that way.

The edge cases have to stay exactly as they are. The early exit in the exact scan still checks size() <= 256 in both loop conditions, so an image with 257 colours stops scanning at the same point. If the exact function returns nullopt it may already have touched the colours vector? No: it only assigns colours after the size check, so colours stays empty for the median-cut path, which appends to it. The cut still starts at box.begin + 1 and still breaks when half * 2 >= total, so a box always keeps at least one bin on each side. The average still divides by n, which is never zero because every box holds at least one used bin. The optional adds `<optional>` to the includes. In the pixel loop, exact->value(c) replaces exact.value(c).

No other callers should be affected, since the new helpers sit next to binOf and indexFrame keeps its signature. I still need to check whether anything else in the file or project uses the names Bin or Box at namespace scope, because lifting the structs out could clash with them.

A test should fix the output before and after. One case is an image with exactly 256 colours, which must yield the sorted exact palette. One with 257 colours must go through median cut. One with many colours but few distinct bins must stop cutting before 256 boxes. Each should compare the palette and pixel indices to the current output, and a second encode of the same picture should produce an identical file.